The fake server can only listen, so it cannot stand in for a server that reaches out to a client. The client also has reverse listeners that wait for servers to connect to them, and nothing can drive them end to end over loopback. The fake server binary needs an option that makes it connect to a given address and port instead of listening. That option takes an IPv6 address in brackets. A second option runs TLS, as the server end, on that connection. If the connection ends, the server should dial again. Startup output and usage text should say which mode it runs in.

Today the command-line parser for the fake server fills a FakeServerOptions from two tables. One holds value options such as --hello-length and --device, and the other holds flags such as --uasp and --no-ping-answer. The only networking choices are where to listen and the TLS certificate and key. After parsing, it checks that TLS has both --cert and --key, then checks device addresses. The server side now has a DialOptions struct (address, port, tls) and an optional dial member on FakeServerOptions. When dial is set, the constructor starts a thread that keeps dialling instead of creating listeners. The parser has no way to set that member yet.

I want a value option --dial taking ADDR:PORT and a flag --dial-tls. Either option may create the dial options, so I use a small helper that emplaces line.server.dial on first use. This follows the existing pattern for tls(line). To split ADDR:PORT I take the last colon, because an IPv6 address contains colons and the port always comes last. If the address is written in brackets I strip them. The address is meant to be numeric, so I don't try to resolve names. The port goes through the existing number<std::uint16_t> helper, which reports errors under the option's name. A value with no colon at all is rejected with a message saying ADDR:PORT is needed.

The order of options is free, so --dial-tls alone can leave a dial object with no address. After the loop I reject that case with "--dial-tls needs --dial ADDR:PORT". TLS on the dialled socket uses the server's own credentials, which are loaded only when line.server.tls is set. So --dial-tls without --cert/--key must also fail here. The existing check already makes sure that, when TLS is present, both files are given. This catches the error at parse time instead of when the dialler thread tries to connect, where the server's dial() throws invalid_argument.

Other places need to follow. The usage text should list both options and explain that the server listens nowhere and redials a second after each connection ends. It should also say that the binary prints "dial ADDR PORT" in this mode instead of "tcp ADDR PORT". The main program that prints the ready line probably needs a look so it actually prints that. tcpPort() now returns 0 for a dialling server, so printing it blindly would be wrong. An unbracketed IPv6 address like ::1:5000 still splits correctly because of the last-colon rule. A bare "[::1]" with no port fails because the text after the last colon, "1]", is not a valid port, which is acceptable.

Tests of the parser should pin down several things. IPv4 and bracketed IPv6 targets should parse into address and port, with the brackets removed. A missing colon and a bad port should throw. --dial-tls before --dial should work. --dial-tls without --dial should throw, and so should --dial-tls without cert and key. The new loopback tests of the reverse listeners already exercise the server's dial path itself.